The shell's controls are looked up by name strings, so a mistyped or renamed control only fails at run time, when a lookup throws. The controls the program draws itself (frames, picture boxes, the close box) and the outlined windows come out blank or incomplete when Windows asks for a picture of the window rather than a normal repaint. A control's tooltip cannot be changed once the window is made, and screen readers get no description of controls. Tab order and close-box hover are decided in the shell, apart from the rest of the window's behaviour. All of this needs fixing.

Today MakeControls fills a map from control name to HWND. A control with an empty parent name goes on the window, and any other looks up its parent with at(). Tab walks layout.TabOrder() by name, and FitLabelToText resizes auto-size labels from their measured text. The frame, picture and close-box procedures each paint only inside WM_PAINT with BeginPaint/EndPaint. PaintOutline does the same for the window's own outline. The close box also tells its parent about every WM_MOUSEMOVE through a kCloseBoxHovered command.

The behaviour side now names controls by app::Id, with Index giving an array slot and Element stepping through control arrays. So I return a Controls value indexed by that slot instead of a string map. I put the window itself at Index(layout.id), so a control's parent is found the same way whether it is the window or another control. That probably means top-level controls carry the window's id as their parent, which the layout side needs to check. A lookup that finds no handle now means the layout lists a child before its parent, and I throw a logic_error naming the layout and the child rather than creating a control on a null parent. I also need IdOf, which walks up GetParent until it reaches a window with layout info. A press on a child of a frame then reports the nearest laid-out control, so message previewing can map an HWND back to an id.

For window pictures the fix is to answer WM_PRINTCLIENT. I keep a single drawing routine per control and drive it from a small Painted template. On WM_PRINTCLIENT it draws on the DC in wParam; on WM_PAINT it wraps BeginPaint/EndPaint. Keeping separate print code beside each paint branch would let the two drift apart, so I don't. The frame now fills its client area with kWindowColour before its border, because WM_PRINTCLIENT comes without the background erase a normal paint gets. For the same reason the window outline gets a PrintOutline that fills first, and the outline drawing moves into a shared helper that PaintOutline also calls.

Tab and FitLabelToText leave this file. Focus order now belongs with the behaviour, which keeps its own enabled and visible flags and a Usable check over the parent chain. Callers of both need a look. The close box stops reporting mouse moves itself, since the main frame's message preview now passes mouse moves to the behaviour. The error window and any other owner of a close box still need checking, so hover colouring doesn't quietly stop there.

For tooltips I remember each window's tooltip control when MakeControls creates it. SetToolTipText asks with TTM_GETTOOLINFOW whether the control already has a tool, then adds one or updates its text, and it does nothing if the window has no tooltip control. For screen readers, SetAccessibleDescription sets PROPID_ACC_DESCRIPTION on the control's client object through IAccPropServices. The service is created once, on first use, and the function returns false when it is unavailable. COM has to be initialised on the UI thread before the first call, which I still need to confirm.

Tests should pin down several things. MakeControls throws when a child precedes its parent, and places top-level controls on the window. IdOf returns the nearest laid-out ancestor's id and nullopt for an unknown window. A WM_PRINTCLIENT render of a frame, picture box and close box matches what WM_PAINT draws, background included. SetToolTipText works both for a control that already has a tip and for one that has none.